The transfer queue code, the test helpers and the main window do not follow one brace style. Opening braces of if/else, for, try/catch and function bodies sometimes sit on the statement line and sometimes on their own line. Many lines are too long, and template declarations are split in different ways. Bring these files in line with the project's formatting convention, with no change in behaviour, so that reviews and future changes are not cluttered by style noise.

In this file, DetermineUploadSpeedLimit and PayFromUploadBudget put the opening brace on the same line as the if, for and else. Other places in the project already put braces on their own line. The same mix shows up in the queue request handlers, the test fixtures, DumpStore and MainWindow. There, one-line function bodies run long, and continuation lines of string concatenations are indented in different ways. The fix is purely mechanical. The opening brace of a control statement or a multi-line function body goes on its own line. `} else {` splits across lines. Over-long bodies and calls get wrapped. Continuation operators line up under the expression. Short one-line accessors such as User and Room stay as they are.

I am applying one consistent style through the formatter rather than hand-editing only the spots that look worst, so that later formatting runs do not churn these files again. The key risk is touching logic by accident. In PayFromUploadBudget, for example, the io_unpaid < m_uploadBudget comparison and both branches must stay exactly as they are, as must the mutex scope. No new test is needed. The existing tests, including the DumpStore-based ones, should pass unchanged, and that confirms behaviour is the same.